Comparing two sets of configuration bytes is written out separately in several places. The diff view, the check after a restore and the backup summary each walk the preset, CC map, PC remap and settings bytes their own way. Each also has its own conversions to fixed arrays, and the block names are kept in more than one list. These copies can drift: one place might skip settings, mislabel a block or read a short block differently. I want one block-by-block comparison that all of them share. It should give the same differences, row names and line text as the diff view does today.

Today ConfigDiff::compare calls a compareTable helper three times, once each for the presets, ccMap and pcRemap arrays. It then runs a separate loop over kConfigRecordSize for settings, but only when both sides hold settings. Each table row that differs becomes a Difference that carries the preset name from each side. Settings rows get empty names. Difference::line prints the block through ConfigDiff::blockName, a switch that spells out "presets", "ccmap", "pcremap" and "settings".

The real need is outside this function. RestoreCheck builds device-side arrays with its own arrayOf template just to call compare. BackupContents::fromDevice does not call compare at all; it has its own listChanges per block. ChangeMarks has a wireBytes switch that turns a configuration block into bytes. I want a ConfigBytes to answer "give me block X as bytes", with an empty result when it holds no settings. Then compare can become a single loop over the four blocks: it skips a block when either side is empty, and otherwise compares byte by byte up to the block's size. That one loop replaces compareTable and the special settings branch. The empty-means-absent rule keeps today's behaviour of ignoring settings unless both sides have them.

The other route the code suggests is to keep compareTable and add a fourth call shaped for settings. That leaves two code paths, and BackupContents and RestoreCheck would still convert data before calling in. Indexing by Block lets them pass raw device bytes or a file's bytes directly. For names, nameOf now takes the side and the block, and returns nothing for Block::Record. That matches the empty names settings rows get today. For block labels I'll use the project's shared block key in place of ConfigDiff::blockName, so the spelling lives in one place. I still need to check that its strings match the old ones, or the line text changes.

Edge cases: both sides' bytes for a block come from fixed-size arrays, so their sizes match and indexing `is` with `was`'s row count is safe. Device blocks that arrive short now go through copyBlock with a bounded copy instead of an assert, so the missing tail reads as zero. The new raw device bytes are not passed through kept(). That matters for BackupContents, which compares raw device bytes against the kept ones to list what it changes. The bytes must be cast to std::uint8_t, because QByteArray holds plain char, which may be signed.

Tests should pin several things. Compare must report the same rows for each table and carry names only on table rows. It must skip settings when either side lacks them, and report a settings row when both hold them and differ. The text from line() must stay unchanged for every block. The BackupContents changes and the RestoreCheck results should match what they produced before.